Several tests of the download file list task check that "nothing more happens" after the list ends by sleeping for a fixed 50 ms and then looking at counters. That proves little: on a slow machine a late second end or a stray request can arrive after the sleep, and on a fast one the sleep is wasted time. The tests should instead wait for something concrete that shows the discarded work can no longer act. They should also state outright that the list ended only once, by cancellation and never by finishing.

Right now, folderThatCannotBeCreated, fileBadOnEveryMirrorEndsInError, userCancelDuringFailingCheckEndsCanceled and siblingErrorDuringFailingCheckStopsRetry all follow the same pattern. They use QTRY_COMPARE until finished plus canceled reaches one, then call QTest::qWait(50), then check that canceled is one and that the request counts are what they expect. The wait stands for "give any leftover attempt time to misbehave". It bounds nothing, though. A discarded attempt whose sub-tasks are still alive could end the list a second time or start a transfer after the 50 ms. Also, none of these tests checks finished.count() directly after the wait, so a late finished next to the cancel would go unnoticed, since the combined count was compared before the wait.

The thing that makes "nothing more can come" true is that the discarded attempt's sub-tasks are destroyed. Once a sub-task object is gone, it can't emit to its parent and can't open a request. So I want to hold QPointer<TaskSpecification> references to the sub-tasks of each attempt as it is discarded, and QTRY until every pointer is null. That waits exactly as long as needed and fails with a clear message if an attempt lingers. I'll add a small helper that copies a ComposedTaskSpecification's subTasks into a list of QPointers, and another that tests them all for null with std::all_of. For that I need <QPointer> and <algorithm>.

The right moment to capture an attempt is its "Signature check failed for" message, because that is when the check has failed and the attempt is about to be thrown away, while its sub-tasks still exist. In the user-cancel and sibling-error tests, a lambda already listens for that message, so I'll widen its capture to by-reference and record the file task's sub-tasks before it cancels or injects the sibling error. In fileBadOnEveryMirror I'll add such a listener that records the first file's sub-tasks on each failure. The list has to be taken from subTasks.first() at message time, not cached earlier, since each retry probably builds a fresh attempt.

I'll also compare the number of watched pointers. Otherwise an empty list would pass allDestroyed trivially and the test would prove nothing. In the single-failure tests one attempt gives two sub-tasks, probably the transfer and the check. In the every-mirror test I expect four, which is presumably two failed attempts. After the list ends, I'll also verify that the file task holds no sub-tasks, which shows no new attempt was started after the cancel. In folderThatCannotBeCreated no transfer is ever made, so checking task->subTasks.isEmpty() replaces the wait outright: with no sub-task there is nothing that could send a request later, and the zero request count is then meaningful.

Edge cases to keep in mind: the message lambda runs inside the task's own emission, so capturing by reference into locals of the test function is fine as long as the test outlives the task's activity, which the QTRY on destruction guarantees. If the code under test ever reuses sub-task objects across attempts instead of destroying them, these tests will time out. That is the intended signal, not a false failure. Deferred deletion means destruction may only happen on a later event loop turn, which is why it has to be QTRY_VERIFY2 and not a plain check.

The tests must pin down that canceled is one and finished is zero, that the list state is the expected canceled state, that the discarded attempts are all destroyed, and that the request counts stay as before. A similar fixed sleep in the download task's cancel test is probably worth the same treatment, waiting on a concrete event rather than on time.